When a source opens one file too many, the user gets "Too many files open" without any source position, then a second, misleading "Error opening file" error at the position. The user should get one "Too many files open" error that points at the source line.

Today `open` checks `state.open_count` against `first_free_record_limit`. When the table is full, it calls `report_without_position(317, ...)` and returns `no_record`. `open_file_at` cannot tell why it got `no_record`, so it adds error 305 "Error opening file" at the position. The user sees two diagnostics. The one that names the real cause has no position, and the one with a position blames the wrong thing. I could make `open` take an optional position, but `open` has no source context. So I put the same check in `open_file_at` before it calls `open`, and report 317 there with `diagnostics::report_at`.

To keep the two checks and the text from drifting apart, I move the comparison into one helper and the message text into one shared constant. `open` keeps its own check, so `open_file` and other callers behave as before. A test should fill the table, then call `open_file_at` and expect exactly one 317 at the given position, no 305, and a return of `no_record`. It should also check that a plain `open` on a full table still reports 317 without a position.